A list view in report mode with a very large item count miscomputes where rows lie on screen. Row positions and scroll targets are computed in plain int, so rows far from the top row overflow and their rectangles wrap around onto the visible page. The wanted result is that rows far off the page stay off it, and that scrolling near the ends of a huge virtual list lands on the right row.

Today every report-row position is computed inline as headerHeight + (i - topIndex) * rowHeight, in int. This happens in LvStateRect, LvSubItemRect, PaintGrid, the view-rect query and elsewhere. With counts up to 2^31 - 1 that product overflows and wraps, so a row billions of pixels away can come out with a small, on-screen top. Scroll targets have the same problem: topIndex + per, topIndex + dy / rh, the wheel delta and the scroll-bar arithmetic can all pass INT_MAX before they are clamped. I'll declare one helper in the header, LvRowTop, which does the sum in 64 bits and clamps it to ±2^30. That keeps far rows far away, and a rectangle built from the result can still have rh added to its top without overflowing a LONG. I'll also widen LvScrollToRow to take int64_t and clamp there, so callers can pass unclamped sums.

Putting the math in one helper is better than patching each site, because every rectangle and grid line then agrees. Every caller has to switch over: the rectangle functions, the grid painter, the view rect, keyboard paging, scroll, wheel and the scroll message. Tests should pin down a huge owner-data list: a row near the end, seen while scrolled to the top, gives a rectangle well below the client area. Scrolling by large deltas should clamp to the last page, not wrap to a negative row.